The axial thrust list and thrust count are runtime values: section analysis computes them, and the MEI writers and interpolation read them back. Today they live on the input loading record, so run output is mixed into the user's pile-head loading data. Keep the thrusts with the other per-run state, and leave loading holding only what the job supplied, with plot and report output unchanged.

The file writing elastic-section MEI curves reads Axial_Thrust_List and Num_Axial_Thrusts from loading(). It uses them for the thrust column of each curve record and for the "Line 3e" thrust-count line, which is written when s == 1. These values are not user input. Check_Section_Thrusts overwrites the count with the number of thrusts kept in range, Store_Section_Curves fills the list from the working set, and Set_Input_MEI_Thrust_List fills it from input MEI curves. Leaving them on Loading blurs the line between immutable job input and state computed during a run.

My plan is to read both fields from run_state() here. The same swap goes into the moment-curvature code, the input-MEI code, Thrust_Bracket and Value_Between_Thrusts, and the test fixtures that seed thrusts. The fixtures now write input through edit_options() and edit_pile_sections(), and they put thrusts into RunState directly. I want to avoid a shim that leaves the fields on Loading and forwards to them, because that keeps two writers and readers that can disagree. In this file the only change is the include and the accessor. The record format, the widths of 5 and 15/7, and the division by capacity_divisor stay the same. Tests should confirm that plot output is byte-identical for elastic, computed and input-MEI sections, and that interpolation between thrusts still brackets correctly.